Test fixtures copy the whole sample bank into a fresh folder for every test, and some tests copy it again for every run. This is slow and makes the suites expensive to widen. A test should keep one copy of the bank. Between runs it should get back the bank as the build made it, at a fraction of the cost of a full copy.

Today the fixture's setup calls testutil::copySampleBank into programDir for each test. The FIFO road test goes further: it calls freshBank with a new folder name for every file and every mode, so each run copies the bank in full. Most of that copying is wasted, because a run usually touches only ksdata and a few files. I want the copy to remember what it holds, so the fixture keeps a member object that makes the copy once and can put it back later. I declare it next to tmp and before programDir. It records each file's inode, size and ctime, and restore empties ksdata and recopies only what differs from that record.

Here the setup just calls bank.make where it used to copy. Once copies are cheap, the FIFO test can drop its per-run folders and call restore. Its shard count can then rise to 16. A test should pin down that a replaced or written file, and one added or removed, comes back as the bank has it.